The server gives no way to watch its health from monitoring tools. A scraper should be able to request /metrics and get plain-text figures: whether the serial link is up, frame and request counts, event streams, the broker connection, time since the last frame, start time, and numeric variables.

Today the core knows whether the link is open and holds the variable store, but it keeps no tally of lines written to the board. It has no record of when the last frame arrived, and it does not keep the broker connection state itself. The bridge only forwards that state on as a signal. I want the core to own these figures and build the answer in one const method, which the dispatcher calls through a handler. That way the dispatcher does not need to reach into the link, the streams or the bridge. So I am adding a counter that Output bumps on each successful write, an optional steady-clock time that the link callback sets on each frame, and an optional bool for MQTT.

The MQTT value stays empty until EnableMqtt runs. EnableMqtt sets it to false at the start and updates it from stateChanged afterwards. That lets the text tell "never asked" apart from "disconnected". The time since the last frame is reported only once a frame has arrived. Tests should pin down the write counter, the absent versus false MQTT value, and the Content-Type the dispatcher attaches to the answer.